Saving or exporting a sheet with many cases is slower than it should be. Gathering the sheet's values into a file image looks up and appends every value cell by cell, and it counts the held values with a second full per-cell pass. I want whole cases copied in one go, with the same values, blanks and case names as before, so large sheets save quickly.

Right now `HeldValues` walks every stored cell through `CellAt` and counts only the non-empty ones. Then `GatherCases` calls `beginCase` and pushes each stored cell through `appendCell` one at a time. The grid already keeps each row as a contiguous vector, and `storedRow` exposes it as a span. So a case's values are just that row from column 2 on, `StoredValues(sheet, image, c)` long. The per-cell lookups add overhead and nothing else. I'll have `GatherCases` pass that subspan to `appendCase`, which inserts the whole range after `beginCase`. When `stored` is 0 I pass an empty span rather than taking a subspan of a row that may be shorter than two cells.

`appendCase` copies blanks into the value store instead of deferring them the way `appendCell` does. That means the room `HeldValues` reports must now include blanks, so it becomes the plain sum of `StoredValues` per case. It should probably be checked whether trailing blanks that now get stored change what `valuesHeldIn` reports.

A test should gather a sheet that has blanks in the middle of a case, blanks at the end, and empty rows. It should compare every `cell(c, v)` and case name against what per-cell appending gives, and confirm that `HeldValues` matches the values actually stored.